When a program prints to file with no presenter installed, the printer context silently names a PDF after the document in the printer's folder. A person at a visible desktop should get the windowing library's file dialog instead, as the print and printer-properties dialogs should. An explicitly installed presenter must still take precedence. Headless runs must still never block.

Today ChooseDestination copies FilePresenter() under presenterLock. If that is empty, it falls back to FreeDocumentPath(documents, title, ".pdf"). SetPrintToFilePresenter is the only hook, and it returns the previous presenter, so tests and applications swap it in and out. If the user library installed its file dialog through that same slot, a test setting and restoring a presenter could wipe it. A test restoring an empty presenter would also no longer mean "default". So I'm adding a second static slot, FileWindowing(), set through SetPrintToFileWindowing. It is plain assignment with no return value, guarded by the same presenterLock. The lookup becomes: the installed presenter if non-empty, else the windowing one, else the unchanged fallback path. The print dialog and DocumentProperties get the same two-slot shape, and the header comments describe the new default.

The windowing presenter can still return an empty string for a cancel. That goes through the existing handling. Tests should pin down three things. An explicit presenter wins over the windowing one. With only the windowing one installed, it is called with the document name. With neither, the free-path behaviour is unchanged.